Drawing a thin line with very large coordinates gives wrong pixel positions, and can crash. When the line's major-axis length is big enough that doubling it no longer fits in 64 bits, the starting step goes wrong. Huge lines should draw exactly like small ones.

walkThinLine already computes the starting numerator, start, as a 128-bit Wide value, because first * minorLen can exceed 64 bits. But it then divides and takes the remainder by 2 * n, and that doubling is done in n's own type, probably int64_t. When n is more than half the int64_t range, 2 * n overflows. That is undefined behaviour, and in practice it yields a negative divisor, so offset and rem come out wrong. The fix is to build the divisor as a Wide, twoN, and use it for both the quotient and the remainder. I prefer this to casting n, because it follows the existing Wide{2} pattern in start.

I still need to check whether the loop's update of rem and offset also uses 2 * n in 64 bits. I also need to check that rem, being below 2n, still fits in int64_t after the cast. A test should draw a line whose major length is near the int64_t limit and check its pixels against a reference walk.